The latency benchmark writes each job's data file just before its settings file. The dispatcher then treats that data file as still being written and holds it for an extra tick, which inflates the measured latency. The benchmark should reflect a real producer, which finishes the data file well before it writes the settings file.

In the job loop of run, I write SPL<id>.TMP and then, almost at once, start the clock, write SPO<id>.TMP and call dispatcher.tick(). So the data file's modification time is only a moment old when the tick runs. The dispatcher probably holds back a data file modified within the last second, treating it as possibly incomplete. If so, it waits one more tick, and every latency sample picks up that delay. That makes the benchmark measure the settle guard rather than the dispatch path.

I don't want to sleep between the two writes. A sleep would slow the run by about a second per job and sit inside the loop. Instead, after writeFile I set the data file's mtime back two seconds with fs::last_write_time, using file_time_type::clock::now(). That is clear of the one-second window. It also sits before start is taken, so it adds nothing to the timed span. The check to pin down is that latencies now cover a single tick per job.